Changing the label sheet after choosing where printing starts can lose recipients. If I pick labels with ランダム on a 24-label sheet and then switch the layout, the preview and the print no longer agree, and some of the chosen customers never get a label. The same happens when the columns or rows are changed with the spin buttons or by typing. After any such change, every chosen recipient should appear exactly once and in order, in both the preview and the printout. When a print run fails partway, the user should also be told how many chosen recipients were not printed.

Today, picking a layout in DMCombo_Click resets printStartMode to 0 and sets currentPage, then refills the labels. It does not move startSlot back, and it recounts the pages from marks that were made on the old sheet. ApplySheetGeometry, which runs when the columns, rows or margins change, only relays out the slots. It leaves the old choice in place. PrintLabels loops over m_model.pageCount. So if that count is stale, or the picked slots refer to places the new sheet does not have, the loop stops before the last recipients. The fix belongs in the form and the model. This test file has to pin down the behaviour a user sees.

There are two ways a sheet can change, and they should behave differently. Picking another layout from the list is a new kind of sheet, so it always falls back to TOP位置. Stepping a margin keeps the same columns and rows, so the random picks still mean the same labels and should survive. That means the model needs to remember which columns and rows the choice was made on. A geometry change then resets only when those differ. The test rows encode exactly this split. "random, as many labels from the list" goes from one 24-label layout to another and still ends in mode 0 with 2 pages. "a margin stepped keeps the picks" stays in mode 2 with 3 pages.

For the tests I want the layout chosen the way a user does it. That means opening the combo popup, scrolling to the item and clicking it. Setting the index directly probably would not go through the handler a real click reaches. I also want a helper that fills the recipients through the program's own chooser: list the folder, then 全選択, >>, and OK. The first scenario then mirrors the reported case exactly. It uses 41 customers in folder 顧客, the 24-label sheet, random picks at slots 0, 1, 3, 4, 6, 7, 9 and 10 (three pages), then a switch to the 18-label sheet. After the switch I expect 18 labels and mode 0, with TopBtn lit and RndmBtn not. The first sheet should show R001 to R018, and three PDF pages should carry recipients 1 to 41.

The data-driven test covers the other routes. These are a list pick to fewer, more or as many labels; a start from label 20; a change made while on sheet 2; a row stepped down and a column stepped up; rows typed as 4; and 3 by 4 typed in over 12 labels. For each one it checks the label count, the start mode, that only the current mode's button is yellow, that all three start buttons are enabled, and that the view is on page 1 of the expected total. It then walks the preview sheet by sheet. On each sheet it checks that filled labels are yellow and empty ones are not, and that NextBtn is enabled only before the last sheet. The concatenated sheets must equal 1 to 41, and the PDF must match the preview page for page.

The sheet-2 case matters because paging away from the first sheet probably disables the start buttons. Returning to page 1 on a sheet change must enable them again, which is why each row asserts isEnabled. Random mode before any pick also needs care. Nothing is chosen, so there is nothing to page through. Counting pages from the chosen slots, with zero sheets when none are chosen, keeps the preview and PrintLabels on one piece of arithmetic.

The existing noPrinter test changes too. A failing printer now produces three prompts. The second is still "プリンタが接続されていません。". The last, titled 印刷警告, states "印刷が途中で止まったため、選択された60件のうち60件は印刷されていません。", so a broken run no longer passes silently.